Looking a value up in a grid's data map costs too much when the value is not there. Each miss reads the whole path from the source again. Grids avoid this only by passing `trustMisses` and calling the global `dataChanged()` whenever any of their data changes. Large lookup columns slow down, and the answer is only right if every caller remembers that call. A lookup should cost about the key, whether it hits or misses. Edits made through key-value access should show up at once without announcements, and other in-place edits should show up once the view is refreshed.

Today `DataMapIndex` keeps, for each path, tables from value to the first index that holds it. It fills them with `emplace`, so the first index stays. It also keeps an ordered copy of the values and the change count they were read in. A hit is checked by reading the entry again. A miss cannot be trusted, because nothing announces an entry changed in place, so a miss reads the whole path again. The only escape is `trustMisses`. That compares `readIn` against a static `dataChanges` counter, which every grid bumps through `dataChanged()` for every map, since a grid does not know which maps its cells read. So a miss costs the whole source unless a grid is asking. Even then, correctness rests on every grid announcing its changes.

The platform already records writes made through key-value access in a write journal. That gives me what the announcements could not: which item changed. So I'll drop `trustMisses`, `dataChanged()` and `readIn`, and instead follow the journal. On each lookup I look at the writes since `_writesSeen`, find the indices that hold each written item, and reread only those entries at every path read so far. If the reader has fallen too far behind the journal, I read everything again. The view's announcements and a source of another identity or length still drop everything, as now.

Rereading one entry means its old value must leave the tables and its new one enter. With first-index-only tables, removal cannot tell whether another index still holds the value. So each table entry becomes a first index plus a count. Adding tallies and lowers the first index when needed. Removing decrements the count and erases the entry at zero. When the removed index was the first, it scans forward in the ordered values for the next one the kind's equality accepts. That scan is linear, but only when the first holder changes. Integers also sit in the as-doubles table, so both must leave together. NaN doubles and dates never entered, so they must not be removed either. Objects, arrays and dictionaries stay in `others`, kept sorted by index so an entry's position is found by binary search.

Finding the indices for a written item needs a table of items by identity. The same item can sit at several indices, so I keep the first index per item and a next-index chain. I build it only when a write first needs it, and drop it with everything else. Writes made past the journal, such as a dictionary assigned directly or an entry replaced behind the view, stay unseen until a refresh. A found entry is still read again, and if it no longer holds the value the path is read whole. An object's equality is application code that may reenter the map. Entry rereads now modify `Values` rather than replacing them, so the caller's held pointer must stay valid. I need to check that no iteration spans such a call.

`GridDataMap::lookUp` loses its flag, and `displayValueOfCell`, which existed only to pass `true`, goes. Its callers, and every grid call to `dataChanged()`, need a look. I'll expose counts of whole readings and entry readings so tests can tell how the map answered.

Tests should pin down several cases. A key written in place through `setValueForKey` is missed under its old value and found under its new one. A key looked for in vain, then written, is found. A key set directly appears only after `view->refresh()`. With both dictionaries and objects, a key given to an earlier entry wins over the one found before, and a key taken away is missed. Answers should match a plain walk of the source, probably over random edits. After a write, the entry-reading count should rise and the whole-reading count should not.